Starting the windowed game is slower than it should be. The first call that needs sound starts SDL's audio subsystem on the spot. That means loading the sound server's client and probing the drivers, which takes tens of milliseconds of startup. That work should overlap with the window's own start-up instead of adding to it. Nothing should break for other code that first touches SDL.

Today StartAudioSubsystem returns early if SDL_WasInit already reports audio. Otherwise it sets the no-signal-handlers hint and calls SDL_InitSubSystem, and it does all of this synchronously on the caller's thread. Every SDL audio entry point, such as CountSdlAudioOutputs, goes through it. The game asks for its sound device first thing, so that cost sits on the critical path right after the window comes up. I want RunWindowed to kick the init off on its own thread before constructing QApplication. I'll rename the current body to InitAudioSubsystem and launch it with std::async in launch::async mode, keeping the future in a function-local static. A static bool guards it so a second call launches nothing.

The catch is that SDL init isn't something I want racing with other SDL calls. So StartAudioSubsystem first waits on the future and then calls InitAudioSubsystem again. That second call returns true cheaply via SDL_WasInit when the background init succeeded, and retries when it didn't. The wait calls get() only when the future is valid(), so a second wait, or a wait when no background start was ever launched, is a no-op. The gamepad poll also has to wait before SDL_InitSubSystem for the game controller. Other first SDL callers probably need the same and still need a look. Tests should pin down a few things: calling the wait without a start is a no-op, a second start launches nothing, and device counting still works after a background start.